When a script asks to write, unzip or otherwise touch a path that is not below the writable folder, the request is refused without any message. The script's callback gets a failure, but nothing in the log says which call refused, which path or why. Each refusal should produce one warning that names the calling entry point, the path as given and the writable folder. Paths written with "." segments, such as "./notes/./w2.txt", should count as ordinary places inside the folder and work. Both behaviours need test coverage, so script authors can tell a refused path from a failed write.

Today `WriteFileAsync` passes `ConfinedWritablePath(path).value_or(std::string())` to `SubmitFileWork`. `UnzipAsync` goes through `ConfinedFolder`, which accepts the writable folder itself and otherwise defers to the same check. `SaveToPng` and the `FileManager` calls (`RemoveFile`, `CreateDirectory`, `SaveStringToImage`) also call the one-argument check. When it returns nothing, the operation just doesn't happen. The script sees `false` or an unchanged disk and has no clue whether the path was refused or the write failed for an ordinary reason, like a missing parent folder.

I want the warning at the confinement check itself, not in each caller. One option is to log in `SubmitFileWork` when the target comes back empty, but `SaveToPng` and the `FileManager` methods never go through it, so I would need a second logging site. I'll add an overload, `ConfinedWritablePath(path, caller)`, that runs the existing check and, on refusal, calls `Orrin::Trace::WriteWarning` with "WARNING: %s - %s". The first argument is the caller and the second is "refused \"<path>\": not a path below the writable folder <writable>". Each entry point passes `ORRIN_FUNCTION`, so the message names which call refused. I keep the one-argument form unchanged for anything that only wants to ask quietly. `ConfinedFolder` gains a `caller` parameter and forwards it. Its special case for the writable folder itself still returns early, so unzipping into `Writable()` produces no warning.

The cases need care. Only confinement refusals should warn. "missing/d.txt" is inside the folder and fails because the directory is missing, so it must produce no warning. Likewise, the unzip cases with text.zip, evil.zip and missing.zip fail during the work itself. The escapes do warn: "../outside/e.txt", `Outside()`, "notes/../../outside/g.txt" and the empty string. I want the empty path treated as refused with a warning too, so the message quotes an empty string, which still reads clearly.

"." segments are the other half. "./w1.txt", "./notes/./w2.txt", "./dot" and "./sub/./dot" must resolve to places under the writable folder. I need to look at how the underlying path check handles "." segments. If it rejects them, they have to be accepted and dropped from the joined result, because the `FileManager` and screen-capture tests expect exact resolved paths such as `writable/shots/dot.png`. The screen-capture path logs through its own "captureScreen: refused" debug-output message. That is a separate code path I should check, but its format stays its own.

In the write test, I'll install a `TraceCapture` before running the cases. For each case I'll expect exactly one warning matching the full message if it is refused and zero if not. Across all captured texts, I'll expect exactly four containing "refused", which catches stray or duplicate warnings. Refused files must still land nowhere: "outside" stays empty and "writable/missing" is never created. The dot cases must produce their files under the writable folder.

In the unzip test, I'll check that `writable/dot/data/a.txt` and `writable/sub/dot/b.txt` exist with the right content. The two escaping folders should each get one warning naming `UnzipAsync`. In the `FileManager` test, each refused path should produce exactly three level-3 lines, for `RemoveFile`, `CreateDirectory` (with "/made" appended) and `SaveStringToImage`, in that order. The "." operations there should succeed with no "refused" text traced.